The test suite has picked up clutter that makes it harder to read and maintain. Shared test helpers offer options that no test uses, such as a JPEG quality, a lossy WebP mode and an explicit TIFF channel count. Several tests have stray blank lines between steps that have their own comments. The project file-loading table also has an "empty file" row that adds little beside the settings-only row. The tests should keep the same coverage with less surface: no unused knobs and no redundant rows.

In the project tests, files_data builds a table of file operations. The "load an empty file" row opens a.fsq, loads empty.fsq, and expects R::NoRowLine with "a", edited and reading. Those are exactly the expectations of "load settings only". Both rows check that a file without a row line is rejected and that the open project stays as it was. The settings-only row checks this with real settings lines, so it is the stronger of the two. I am dropping the empty row, the WriteFile that creates empty.fsq, and the word "empty" from the comment above the table that lists the operations. Whether an empty input is still covered by the lower-level project-data read tests still needs a look before I rely on that.

The same clean-up reaches the shared builders. MakeJpeg takes a quality that every caller leaves at 100, so it becomes a fixed 100. BlocksJpeg then passes progressive directly; it has to, because an old positional 100 would otherwise make one argument too many and the call would not compile. MakeWebp's lossless flag is never false, so it always encodes lossless. TiffSpec::channels is never set, so MakeTiff derives the channel count locally: 3, plus 1 with alpha, for RGB, and 1 otherwise. The comment that explained the field moves onto the function. I will grep for any caller that still passes these arguments, since an int or bool default silently absorbing a shifted argument is the main risk here.

The blank lines before comment-led steps go in every test file I touch, for consistency. No test behaviour should change. The suite should still build and pass with the same results, apart from one fewer data row in files.